On the help screen, a keyboard-only player cannot reach the BACK button by Tab. Focus stays inside the guide and keeps cycling through its section links. Tab should move from the guide to BACK and back again, and Shift+Tab should do the same in reverse. The arrows and Page keys should still scroll the guide.

The guide is a text browser that loads guide.html from resources. External links are turned off, so links only jump between the guide's own sections. With the browser's default interaction flags, the links are accessible by keyboard. That makes Tab and Backtab walk from link to link inside the guide, so focus never leaves it for the BACK button. There is probably no other keyboard route to BACK, so a player without a mouse is stuck.

I will turn on setTabChangesFocus so Tab moves focus out of the browser. I will also limit the interaction flags to mouse text selection and mouse link clicks. That takes the links off the keyboard, while clicking them still works. The arrows and Page keys should still scroll, and the existing scrolling test checks that. A new test should open help with F1 and check that focus starts on the guide. Then Tab should go to helpBack and back to the guide, and Backtab should return to helpBack.